Converting a number to text gives wrong results when the process's LC_NUMERIC locale uses a decimal comma (for example de_DE). Results such as 1.5e-7 should come out the same, like "1.5E-07", whatever locale the host program has set.

Right now decimalDigits formats the absolute value with snprintf "%.*e" at significant − 1 decimals. It then reads the buffer on the assumption that it looks like d.ddddde±xx. printf follows the process's LC_NUMERIC locale, so under a comma locale the point comes out as ',' and that reading breaks. The roundDecimal helper in the format code has the same flaw with "%.14e", so it needs the same fix. I could switch locales with uselocale or call snprintf_l, but those are platform-specific and change thread state. Swapping ',' back to '.' afterwards would be fragile. std::to_chars with chars_format::scientific and an explicit precision never consults the locale, produces the same d.ddde±xx shape, and charconv is already included here.

to_chars does not null-terminate, so I give it one byte less than the buffer and write '\0' at res.ptr. The later parsing relies on C-string scanning. That byte stays inside buf even when the output would not fit. The new <cstdlib> include is probably for atoi-style exponent parsing further down. I still need to check that use.

A test should set a real decimal-comma locale, or skip if none is installed. Under that locale it should check that cStr(2.75) gives "2.75", cStr(1.5e-7) gives "1.5E-07", parsing still works, and "2,75" is not numeric.